On Windows, failed device calls are sorted into kinds by error code alone, and the sorting is wrong in places. A request the device stalls (ERROR_GEN_FAILURE) is reported as "gone", while Linux reports it as "stalled". A property the driver lacks cannot be told apart from a missing device. The same code often means one thing when opening a device and another when a request fails, so each should be sorted by the call it came from.

Separately, a driver that blocks inside the request call itself can hold the caller indefinitely. The request deadline should hold there too.

Today Win32Failure takes an error code and the text of what was being done, and maps the code through one table. In that table ERROR_GEN_FAILURE, ERROR_IO_DEVICE, ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE all come out as kGone, along with the plain unplug codes. So a device that stalls a control transfer looks to callers as if it was unplugged. Scripts that read the kind by name then act on a wrong fact, and the Windows result differs from the Linux one for the same device behaviour.

The root cause is that one code means different things in different calls. ERROR_GEN_FAILURE from CreateFile means the device does not function, which is kOther. From DeviceIoControl on an open handle it means the request was stalled, which is kStalled. ERROR_NOT_FOUND on open is kNotFound, but on a request it is a driver refusing a property it does not have, which is kRefused. ERROR_NO_MORE_ITEMS is kNoMoreItems while enumerating and meaningless on a request, so kOther there. I give Win32Failure a call argument with three values, kList, kOpen and kRequest, and a table for each. A single table with special cases would keep mixing the meanings. The setup-API call sites in the device API become ListFailure, the open path passes kOpen, and every request passes kRequest. ERROR_IO_DEVICE, ERROR_CRC and ERROR_OPERATION_ABORTED on a request become kOther. The true unplug codes (433, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_INVALID_HANDLE) stay kGone, and ERROR_SEM_TIMEOUT stays kTimedOut.

The test table is rewritten with a call column. It includes pairs where one code sorts differently by call, so a table that ignores the call cannot pass. It still checks that the text starts with "control transfer: " followed by the system's words. Codes I am no longer sure of per call, like ERROR_BAD_COMMAND or ERROR_NOT_READY, I leave out of the test rather than guess.

The second problem: requests are issued overlapped, so a wait with a deadline can give them up. But a driver may do its work inside DeviceIoControl before returning, and then no wait ever starts. I probably need to issue the request from a separate request thread and wait on it for the deadline. After the deadline I cancel the request and allow a grace period, kCancelGraceMs (500 ms), for the driver to give it back. If it still holds the request, the safe course is to abandon the handle. Every later request on it fails at once with the same kTimedOut result, whose text says the driver did not complete the request and was given up after the timeout and a cancel. Reusing a handle with a request stuck in a driver would only block the next caller again.

To test this without hardware, I use a named pipe created without overlapped I/O and send it FSCTL_PIPE_LISTEN (0x00110008). The listen blocks inside the call, which is exactly a driver holding the caller. The first call must fail as kTimedOut, taking between 0.9 and 3.0 times kRequestTimeoutMs. The cancel may or may not free the listen, so the test accepts both outcomes. If the text reports the held request, a second call must return the identical result in under 100 ms. Otherwise the text must be the ordinary "control transfer: timed out after 1000 ms". The handle is closed through the api at the end.

The kShortTransfer kind and its name, "short-transfer", arrive alongside this work. The traffic log has to round-trip every kind, and the log test walks every failure kind of the enum for that reason.